The --yes and --no flag registrations in the command-line parsing code, and the comment columns in the console answers struct, do not match the layout the project's formatter produces. The code should match the formatter's output so that format checks pass and later edits produce clean diffs, with no change in behavior.

In ParseInvocation, the --yes and --no options are each registered with add_flag_callback in one long call: the flag name, a lambda that sets inv.yesNo to true or false, and a help string. Nearby calls such as add_option and set_version_flag are laid out the same way, on one line. This is probably how the formatter treats a lambda argument that is followed by more arguments. The fix is to break each of these two calls after the opening parenthesis and put the arguments on one indented continuation line, which is what the formatter would emit. Rewriting the lambdas as named functions would also change the layout, but that is a semantic edit and a purely cosmetic task does not need one.

In the ConsoleAnswers struct, the trailing comments should sit in a tighter column. Nothing else needs to change. The exclusion between --yes and --no, the option names and the help texts all stay exactly the same. A test only needs to confirm that --yes sets yesNo to true, that --no sets it to false, and that passing both is still rejected.